There is no way to start the terminal already logging received data. Today a user has to open the log by hand after launch. Passing `--log FILE` on the command line should start the session logging every received byte to that file, appended, without extra clicks.

Right now parseCommandLine knows help, version, list, com and baud, plus the hidden Qt window options. Anything else is rejected, and the existing test expects `--log` to fail with "Unknown option 'log'." I want a `log` option that takes a FILE value. When it is set, its value goes into a new optional logPath in CommandLine, the same way comNumber and baudRate are carried. Unlike baud, the value needs no validation: any path string is accepted as given, spaces included. main then passes it on in StartupOverrides, and MainWindow opens the session log at start-up and closes it in saveSession.

The tests need changing. The "unknown" case should move to some other name, such as `--logfile=x`. A new case should check that `--log "a b.log"` lands in logPath unchanged. A bare `--log` with no value should fail with exit code 2 and the message "Missing value after '--log'." The helper that prints the parsed result should also show the log path, or "-" when none is given.